A cleaning run acts on whatever sits at a path when it runs, not on what the scan saw there. If a category's folder, such as the Trash files folder or a browser cache, is renamed away after the scan and a link or a different folder takes its name, the run empties that instead. A chosen Trash item reached through a folder that became a link can delete another name of the same file elsewhere. A Trash entry with a mounted disk inside it is walked into, and the disk's files are deleted. Each such item should stay untouched and be reported as failed with a clear reason.

Right now the test helper `categoryOf` builds a `CleanupCategory` from an id, paths, and the safe and checked flags, and returns it. Nothing about the folders themselves is recorded. So at clean time the run has only path strings to go on. Anything that takes a folder's name between the scan and the run is treated as the scanned folder. That holds for a symlink to somewhere in the home and for a fresh directory with other contents.

The root problem is that the folder's identity is lost. Checking paths alone cannot tell the scanned folder from a look-alike. Resolving the path again at clean time would catch a link, but a plain directory renamed into place resolves cleanly and would still be emptied. So the scan has to record which folder it saw, and the run has to compare against that. I'll have the helper pass the category through `CleanupCategoryScan::recordFolders`, the same step a real scan takes, so the tests exercise the recorded state the real path uses. When the folder no longer matches, the whole category item fails with "changed since the scan" and nothing inside it, or in the folder it now points to, is touched. Nothing is sent to the trash either.

Chosen files inside the Trash need the same care one level down. If a folder on the way to a chosen file becomes a link, following it can reach another directory holding a hard link to the same inode. An identity check on the file alone would pass and the other name would go. So the walk to a chosen item must not follow links at any step, and a broken step fails that item. The test builds exactly this case with `::link`, which is why `unistd.h` is needed. It expects no removal, one failure, and both the other name and the original under the renamed-aside folder still present.

Mounts are a separate hazard. A Trash entry such as a project folder can hold a mount point, and recursive removal would cross onto that file system. The entry should be refused as a whole, with "it holds another file system", even though it also holds an ordinary file beside the mount. Sibling entries are still removed. To test this without root, I'll use a fake mount table naming the canonical path of the inner folder, taken with `LocalFiles::canonicalPath`. The test expects one removal and one failure, the disk's data intact at its full size, the beside file kept, and only "project" left in the Trash files folder.

The swap test is data-driven to cover both a link and another folder, for the Trash and for a browser cache. The two differ in the safe flag, so both kinds of category go through the check. The test also confirms the outcome's path is the category folder, that the link target keeps both its files, that the newcomer folder keeps its file, and that the aside folder still holds the scanned file.

Elsewhere, probably the cleaning run, trash remover and file lister need work so they open folders relative to recorded handles and stop at mount boundaries. Existing tests in this file that build categories through the helper now carry recorded folders. They still need a look to confirm their counts hold once recording is in place.